The first frame is slow to appear because primitives and untextured polygons each need their own driver program, and every program costs a compile in that frame. The start-up benchmark now aims for at most 1.2x a bare SDL2 window for the viewer and 1.3x for pick mode. Untextured drawing should use fewer programs while the picture stays exactly the same.

At present primitive_state gives primitives a per-vertex colour array, the alpha test off and a 0.375 pixel shift, and leaves the shading as current_run_state has it. end_poly, for an untextured polygon, turns on the colour array and smooth shading only when b.colors_used is set. Otherwise it falls back to a constant alpha from d->alpha_factor. So the untextured cases end up with different RunState combinations, and probably a separate driver program for each, all compiled in the first frame. Because a primitive's corners all share one colour, smooth shading draws the same picture as flat. I'll switch primitives to smooth and leave the picture as it is.

For untextured polygons I'll force colour_array and smooth on. The comment there says the corners carry white where no colour was given, so the picture stays the same, but I should check how that white combines with the constant alpha. If every vertex alpha is 255, the alpha test can drop nothing between the corners, so I turn it off and the state lines up with the primitives'. Translucent corners keep the alpha test, and textured polygons stay as they are. A test should check that an opaque colour polygon and a primitive share one state key, and that their pixels match the earlier flat output.